When a ZIP member's name contains control bytes such as BEL or BS, the console mirror echoes them unchanged to standard output. The user's terminal then rings or moves its cursor. The emulated PC should still get its beep and cursor step, but the mirrored text should carry only the printable characters, for example "RINGME.TXT".

The headless viewer echoes everything written to the emulated console onto standard output. A member name comes straight out of the archive, so a name like "RING\x07\x08ME.TXT" puts a raw BEL and BS on the host terminal when the browser lists it. On the PC side those bytes mean a beep and a one-column step, and that behaviour should stay. The fix belongs in the mirror: it should drop or otherwise handle these control bytes before they reach the terminal. Cleaning the name in the ZIP listing code would only cover this one path and would also change what the emulated screen shows. I still need to check how the mirror treats other control bytes and whether CR/LF handling is separate, so ordinary line output is left alone.

The test builds a ZIP with that member through make_zip and opens it in the browser with "key Space" then "idle". It expects exit code 0, expects "RINGME.TXT" in the captured console, and expects neither \x07 nor \x08 anywhere in the console.